The converter restores each file's captured last-write time itself. For an unchanged file, that means writing times to a file that was only read: sub-second precision and the access time are lost, and the change time moves. For a replaced file, the time is set after the rename, which can overwrite an edit another program makes right then. Times should be kept exactly, and nothing should be set once a file is in place. The run should also fail cleanly when it runs out of memory, leaving every invoice whole. Documents with a local stylesheet reference should be reported, not upgraded, when no stylesheet host is given.

Today `process_invoice_file` calls `read_time_stamp` before opening the file, and calls it again after a lock-driven `finish_group`. An unchanged file then gets `restore_time_stamp` while it is still locked. In `finish_invoice`, every replaced file gets the captured time set after `put_in_place` renamed it. Both are wrong. The old test shows an unchanged file coming back with its nanoseconds dropped and its access time rewritten, so "left as it was" is false. For a replaced file, setting times after the rename races with anyone who opens the new file: their edit's time is silently replaced with ours.

The cleaner route is to let the staged file carry the original's times from the moment it is staged. The header comment now says the cycle stages replacements "carrying the times the file had when it was opened". Then nothing touches a file after the rename, and an unchanged file is simply let go, so `time_stamp` and the include of the time stamp header go away. I will not keep a "restore only if unchanged" path. Any write of times to a file that was only read alters its change time, so the only exact answer is not to write. `finish_invoice` instead gets a per-file status from `flush_renamed_folders(files)`. A rename that a power cut could still undo is reported with `kNotDurable` and not counted.

While the group is being reworked, out-of-memory handling needs care. `finish_group` must take the group out of `group_` with `std::exchange` before doing anything that can allocate. That way a `bad_alloc` midway never leaves files to be handled twice, and destroying the local vector still unlocks them and removes their staged files. `process_invoice_file` wraps a new `convert_invoice_file` and catches `bad_alloc`. The invoice's memory has been released by unwinding by then, so the report can allocate. It also sets `out_of_memory_` so that the loop in `convert_listed_files` stops. A further catch there calls `abandon_group`. A last catch in `run_batch` covers the listing and reporting. That one cannot rely on allocating, so it writes a fixed line through `platform.write_error`, counts a failure and removes the list.

Staged files that could not be removed now come back from `discard_staged`. `report_unremoved` reports each with `kCannotRemoveCopy`, both for files let go early and for each file at the end of the group.

The stylesheet host now feeds `build_replacement_table`. When it is empty and the document holds a local stylesheet, the document is reported with `kNeedsStylesheetHost`, and the how-to hint is appended only once via `host_hint_shown_`. A signed document in convert mode is kept with the same notice it would get with a host. Dry runs should also reach the same verdict as real runs, so `check_replaceable` runs before the first stage, outside the dry-run branch.

Listing also gets attention. I add notices for swappable root and DOCUMENT folders and a folder link check that aborts listing. Failure messages get a prefix chosen by kind: none for name problems, `kCannotRemoveCopy` for leftovers, and `kCannotReadFolder` otherwise.

Tests should pin the following. A file that was only read keeps all its times, including change time, in both a run and a dry run. A replaced file carries the original's times to the nanosecond. An edit injected right after the folder flush keeps its own time. A failed durability flush yields one line and no count. An out-of-memory failure mid-file and mid-group leaves originals whole with no staged leftovers. The stylesheet cases cover with and without a host, and signed documents.